Verifying a chart whose full-detail tiles are marked enciphered in the header's data-protection record behaves as if every tile could be checked. The verifier reads those tiles' raw bytes into the chart check, shows progress reaching 100 per cent and reports the check as finished, though it cannot decipher them. For such a raster, no tile should go into the chart check. The chart result should still be posted, but progress should not be taken to completion and the check should not be marked finished, so nothing suggests the tiles were verified.

Today `CChartVerifier::Run` takes the tile count straight from `index.size() / kIndexEntrySize` and feeds each tile's span from `raster.Data()` into the CRC in chunks, under the tile lock. It then posts `kChartProgress` at 1 of 1, posts `kChartResult` by comparing the CRC with `raster.ExpectedRasterCheck()`, and posts `kFinished`. Nothing in it knows whether the tiles are enciphered, so raw bytes it cannot decipher are treated as checked and the run is reported as complete.

I want the caller to say whether the raster is enciphered. That means a `bool enciphered` on `Start`, defaulting to false so existing callers keep today's behaviour, captured by value into the `jthread` lambda and passed on to `Run`. Inside `Run`, an enciphered raster gives a tile count of zero, so the feeding loop does no work. The final 1-of-1 progress and `kFinished` are skipped, while `kChartResult` is still posted, which is what the header comment promises. I could instead have the document skip verification entirely, but the index check should still run and report, and the chart result keeps the message flow the same for the UI. The document side still needs a look: it has to read the data-protection record and pass the flag, and whatever waits for `kFinished` must not hang or wrongly re-enable verification.

A test should open a catalogued chart, mark the tiles enciphered in the header, zoom and verify. It should then drain the queue and check that an index result and a chart result arrive, that chart progress never reaches the end and that `kFinished` never comes. The same steps with the unchanged header should give the usual finished run.